The preview benchmark's Server() copies the whole start-up sequence that the shared server helper already does: checking availability, adding the user, starting Dovecot, delivering the messages and verifying the count. The only reason it cannot use the shared helper is that it delivers different messages. The preview benchmark should reuse the shared helper so the two start-up paths cannot drift apart, with unchanged behaviour.

Right now Server() handles the empty slot on its own. It sets the preview module folder and checks Dovecot::Unavailable(). Then it creates the server, adds the user, calls KeepProcesses and Start, and delivers PreviewMessage(n) for each of MessageCount messages. Last, it runs an untimed TPreviewCheck and throws if the count is off. FilledServer in the shared header does almost the same thing. The one difference is that it always delivers SampleMessage, so the preview benchmark cannot use it.

I'll give FilledServer a message-producing parameter, a plain function pointer of type std::string(*)(int) that defaults to SampleMessage, so existing callers stay as they are. Server() then passes a lambda that runs TPreviewCheck(true) with previews, plus PreviewMessage. That is the untimed first session that indexes the Maildir and loads the module.

SetPreviewModuleFolder will now run on every call, not only the first. That probably needs a look to confirm it is cheap and idempotent. Server() calls it before FilledServer, which keeps the folder set before the server starts. FilledServer presumably still does the availability check, which I should confirm. A test should show that the first check still returns MessageCount and that other benchmarks still get SampleMessage.